After a density result is saved through the measure-data dialog or uploaded successfully, the held scanner sheet must be dealt with: end the active Orlo measurement and release the chart, or have the next sheet ejected. That handling is written out twice, so the two paths can drift apart. It should be one shared step with the same behaviour in both places.

At the end of DisplayMeasureDataSave, after the save setting is stored on accept, there is a block commented "The scanner holds the sheet until told what to do with it." It checks IsOrloDensityMeasurementActive() == 1 and calls ExitOrloMeasurement(). EndUpload, on success and only when the operation state is StatusDensityWithChart or StatusDensityWithoutChart, has its own inline copy. That copy exits the Orlo measurement, clears SetOrloChartHeld and SetOrloEjectAfterMeasurement when a measurement is active, and otherwise sets SetOrloEjectAfterMeasurement(true). The dialog's version is probably the same. Keeping two copies means a fix to one will be missed in the other.

I'll move the dialog's tail into a private ReleaseScannedSheet, declared in the header with a short comment, and call it from both places. DisplayMeasureDataSave keeps calling it whether or not the dialog was accepted. EndUpload keeps its state check outside the call, so uploads outside a density run still leave the sheet alone, and failed uploads still warn. I should confirm the dialog's body really matches the upload copy before I drop the latter. A test should check both paths. With an active measurement, the Orlo run should be exited and the held and eject flags cleared. Without one, eject-after-measurement should be set. A successful upload in a non-density state should touch none of these.